When a slotting run meets a corner that counts as straight, nothing gets cut. The run should stay held by the preamble's pressing until the operator releases the material with Pressing. Only then should it finish and show "开槽完成！". This needs a test so it cannot quietly break.

The other slotting tests here, like EverySlottingTestRunsToItsEnd and StopDuringASlottingTestStopsEverything, cover runs that cut or that the operator stops. None covers a corner that cuts nothing. In that case the NC program runs out while the material is still clamped. Two things could go wrong. The run could end on its own as soon as gNcLineIndex reaches gNcLineCount, with the material still pressed. Or it could never end, even after the operator lets go. I want to pin down the intended middle path: the pressing holds the run, and releasing Pressing finishes it.

I set gSlotThreshold to 100 so that the 90-degree included angle falls on the straight side. I place the two switches the run probably needs, then start with Command3_Click. I tick until every NC line is consumed, then tick a few more times. This shows gSlotRunning is still kTrue, so the run is not just waiting for one more tick. Then I fire Command5_MouseDown(2) as the operator releasing Pressing. After one tick, gSlotRunning should be 0 and the last operator text should be "开槽完成！". If the run logic does not do this yet, I still need to check which other files must change to make it pass.